Tests that wait on timers, event loops or a serial simulator each use their own hard-coded deadline (2, 3, 5, 8 or 10 seconds). On a slow or busy machine these give up too early and fail spuriously. Waits should share one generous deadline, so tests fail only on real faults.

The dashboard test sets UnitDashboard.PidValues[9] and then spins on processEvents with 5 ms sleeps until lbAcc stops reading "0m/s²", giving up after 5000 ms. That limit is only a safety net against a hang. It is not what the test checks, yet on a loaded machine the acceleration timer may need longer, and the test then fails for no real reason. Other suites have the same kind of loop with 3000, 8000 or 10000 ms, so one named deadline in the shared wait_until support header keeps them all consistent and lets it be tuned in one place.

Here I include support/wait_until.h and compare against kSafetyNetMs instead of 5000. I leave the loop itself alone: the condition, the 5 ms sleep and the assertions after it keep their meaning. A passing run still leaves the loop as soon as the label changes, so a bigger net costs nothing when things work. It only delays a report of a genuine hang.